When "zorvane export" writes the folder list as CSV, the folder paths are written as raw text, so a spreadsheet can read a path containing digits as something else. The exported file should open showing each path exactly, and the command test should expect that form.

Today writesTheFolderList takes the expected CSV and swaps "F/" for the temporary tree's path plus "/照片/". That only works while the exporter writes folder paths raw. Once the export writes a path with digits as a text formula so the spreadsheet shows it exactly, that plain substitution breaks, because the temporary path can contain digits. I don't want to hardcode the formula's shape in the test. I'll call the library's csvSafeCell on the full path, so the test and the exporter share one definition of a safe cell. The result often contains quotes, so the test must also apply CSV field quoting: wrap the field in quotes and double any quotes inside.

The folder cells in the fixture are "F/" and "F/sub/". I must replace "F/sub/" first, because "F/" is its prefix and would otherwise be replaced on its own, with the wrong cell. The summary line and exit code checks stay as they are. The test should pin down the exact bytes of the file, the GBK folder name included.